Two problems in the plugin's audio callback. First, a single NaN or infinite sample from the host never goes away. It gets stuck in the pitch shifters' overlap-add buffers and filter state and corrupts the output indefinitely. Non-finite input should be treated as silence before it reaches either the effect or the dry copy used for the bypass crossfade. Second, the bypass crossfade length is tuned separately from the effect's own level ramps. It should last exactly as long as they do at every sample rate, so the two transitions stay consistent.

At present, prepareToPlay picks the bypass crossfade length from a private step table: 1024 samples below 34050 Hz, 2048 below 68000, 4096 below 136000, otherwise 8192. The effect module now ramps its dry and output levels with SmoothVolume. If the crossfade keeps its own table, the two lengths can drift apart. So I set bypassRampLength from SmoothVolume::rampLengthForSampleRate and delete the local table, leaving a single source of truth. The counter and step are still derived from that length as before. The tests expect 2048 samples at 48 kHz, which the old table also gave, and I should confirm the SmoothVolume helper returns the same value there.

For non-finite input, processChunk copies left (and right, when present) into the dry buffers and then hands them to the module. A NaN that enters the shifters' overlap-add or biquad memories recirculates for ever. I could sanitise inside the module, but cleaning at the chunk boundary is simpler. It also covers the dry copy, which is crossfaded with the wet signal during bypass. So the replacement has to run before std::copy_n, on each channel that exists. I use a small helper in the anonymous namespace that zeroes any sample failing std::isfinite. The file probably needs <cmath> available for that, and it is worth checking the include.

Tests should cover a few things. The crossfade should rise linearly over the full ramp and reverse from wherever it currently stands. A bypassed block, including mono in to stereo out, should pass the input through bit-exactly with zero latency. A block containing NaN or infinity should be followed by finite output.